Pie charts in rendered reports look lopsided. The circle is always pinned to the left edge of the chart area. The legend takes a fixed share of the width whether its labels are short or long. It also starts at the top of the area even when there are only a few entries. The result is a large empty gap on the right and a legend that floats high next to the pie. The circle and legend should sit together as a balanced, centred group. The legend should be only as wide as its text needs.

Right now drawPie sets the legend width to the smaller of 45% of the area and 220 units. That has nothing to do with the actual labels. The circle's diameter is the area height or whatever width is left after the legend, whichever is smaller. The circle is then placed at area.left(), centred only vertically. The legend rectangle runs from just right of the circle to area.right() and starts at area.top(). With short labels and a wide area, this leaves a big blank stretch, and the entries huddle at the top.

The fix is to size the legend from its content. The "value (pct%)" strings are built after the slices are drawn, so I need to build them earlier. Then I measure each label plus two spaces plus its extra text with QFontMetricsF on chartFont(10), and add 14 for the swatch. The widest result, capped at 45% of the area, becomes legendWidth. I only cap the width from above and drop the fixed 220, so long labels can use more room.

Once I know the combined width of the circle, the 10-unit gap and the legend, I shift the circle right by half the leftover space, clamped at zero. The legend rectangle becomes exactly legendWidth wide. It gets pushed down by half of what is left after s.labels.size() * (fm.height() + 3), also clamped at zero, so a long legend still starts at the top.

That per-row height has to match how drawLegend actually spaces its rows, and I still need to check that. Its font must also match chartFont(10), or the measured width will be wrong.

Edge cases: when the area is narrow, the offsets clamp to zero and the layout falls back to left/top alignment. The 10-unit minimum diameter stays.

A test should render a pie with short labels in a wide area and check that the circle is no longer at area.left(). It should also check that a pie with many entries keeps its legend starting at area.top().